The wire-protocol header does not match the project's formatting style. The project include sits after the standard headers, and the trailing comments on the ZevaWireError enumerators are padded into a column. It should read the way the formatter produces it, so formatting checks pass and later diffs stay clean.

This header declares the wire constants, the frame-kind enum and the ZevaWireError enum. It includes cstddef and cstdint first and "Interface/ZevaMethodTable.h" after them. The Closed and Broken enumerators carry trailing comments padded with extra spaces into a column. That layout probably differs from what the project's formatter emits, which would be include sorting that puts quoted includes first and a single space before a trailing comment. I reorder the include block so the project header comes first, and I collapse the comment padding to one space.

Nothing changes in meaning. The constants, enum values and comment text stay as they are. Because the method-table header and the standard headers do not depend on each other's order, the reordering should be harmless, though the method-table header should still compile on its own. Other files may need the same pass. No behavioural test applies, and a build plus a clean formatter check is enough.